When a new showdeck file cannot be created, for example by Save As into a read-only or full folder, the error gives a poor reason. It probably even suggests the file has gone, though it never existed. The message should name the real cause in plain words: "the file or its folder cannot be written" for a folder that refuses writes, and "the disk is full" when there is no room. The show must stay with its own file.

Both CreateFileOrLog and CreateScratchOrLog report a wxSQLite3Exception through CauseOf, which returns ShowdeckFailureCause(e, 0, path) with the path of the file being made. I still need to confirm how ShowdeckFailureCause uses a non-empty path. Most likely it treats a missing file at that path as "gone", which is wrong during creation. A new file is missing by definition, so that reading is always false here. I will add a separate CreationCauseOf rather than add a flag to CauseOf. It writes the raw SQLite message with the path to the log file only. It checks whether the target's folder is writable and, if not, says the file or its folder cannot be written. Otherwise it passes an empty path to ShowdeckFailureCause, so the gone check cannot fire and other causes such as a full disk still come through. For the scratch case I check the scratch path's folder, but the message still names the target.

Tests should pin the read-only folder ending and the full-folder text in both cases: "Could not create showdeck file" when no new file fits, and "Could not save showdeck" when the show does not fit. They should also check that the folder is left empty and the old showdeck path is kept.